The note kept beside a partial download holds the length, etag and last-modified lines, and it can only be written and read by the partial-file object itself, working against the file on disk. Nothing else can produce that text or make sense of it without opening a real partial file, so the format cannot be checked on its own or reused. The wanted outcome is to build the note's text from a description of the file, and to read a note's text back into one, without any file involved. The on-disk format and its reading rules stay as they are today.

Right now, `PartialFile::load_info` opens `info_path_` as a stream and parses it one line at a time. It splits each line at the first space, sets `length` with `atoll`, or to -1 when the value is empty, and takes `etag` and `last-modified` as they are. Unknown keys are skipped. The writing side, `info_text`, sits in the anonymous namespace, and `start_over` uses it to fill the note file. So the format exists only as a private helper and a member function tied to the filesystem. That is why nothing outside the class can reach it, and a test has to build a real partial file just to check one line of parsing.

I will take `info_text` out of the anonymous namespace and make it public as `partial_note`. The line parser becomes `read_partial_note`, a free function that takes a `string_view` and returns a `PartialInfo`. Internally it wraps the text in an `istringstream`, so the line-by-line logic stays the same. After that, `load_info` just reads the whole file in binary with `istreambuf_iterator` and passes the contents on, and `start_over` calls `partial_note`. I considered keeping a stream-based reader, but text in and text out is easier to test and to reuse. The header needs `<string_view>`, and it gets a comment that spells out the rules: unknown lines are skipped, and a missing or empty length reads as -1. The .cpp file needs `<iterator>` and `<sstream>`.

Since `getline` on the `istringstream` still ends lines at '\n' and the file is now read whole, the values should come out exactly as they did before. Tests should cover several cases: a round trip through `partial_note` and `read_partial_note`, empty input giving length -1, a "length" line with no value giving -1, an unknown key being ignored, and an etag that contains spaces staying whole after the first space. It is also probably worth checking that a missing file still leaves the defaults in place.